A double shown in a narrow edit field is always written with up to 15 significant digits. A converted value such as 0.150 kcf in kg/m3 comes out as 2402.80992373008, which does not fit a small field, so the user sees a number cut off at the field's edge. Such fields should show a value rounded to what fits, such as 2402.81. The whole digits must stay, and there must be no exponent. Pressing OK without editing must leave the stored value exactly as it was, to the last bit, and a value the user types must still be taken.

At present DataExchange::Number fills an edit with Format(value). For a double that is FormatDouble, which calls std::to_chars in general format with 15 digits. The same text serves as the "unchanged" marker when saving: if the field's text equals Format(value), the member is left alone, so an untouched field keeps the member to its last bit. Nothing in this path looks at how wide the field is. Ordinary values with many digits, often the result of unit conversions, overflow the edit.

I want the text to depend on the field's width, so the formatter needs the control's rect from the dialog template. I'll add FormatDoubleToFit(value, widthDlu) alongside FormatDouble and factor the to_chars call into a helper that takes the digit count. The estimate is crude but simple. A digit is about 4 dialog units and the frame and padding take about 10, so the digits that fit are (widthDlu − 10) / 4. If the full text already fits, or the value is not finite, it stays as it is. Otherwise I step the digit count down from 14 until the text fits. I measure the text's length instead of computing a digit count directly, because the sign, the point and leading zeros all take room, and rechecking the real string handles them.

The floor is max(5, whole digits). Fewer than five significant digits throws away too much. Going below the whole-digit count would make the general format switch to an exponent, which is worse than overflowing. Above 15 whole digits the full text already has an exponent, so I leave it alone. Rounding can carry into an extra digit: 999999.96 at 6 digits becomes "1e+06". So when a shorter text contains 'e' I stop and keep the previous text ("1000000"). The result is that the field may still overflow a little, which is preferable to a wrong-looking form.

In DataExchange I'll route both the load and the unchanged-text comparison through a Shown(dialog, id, value) overload. The double version looks up the control and falls back to FormatDouble when there is no template entry. A template version for float and int just calls Format, so the plain double Format is no longer needed. Using the same function on both sides matters. If the comparison still used the 15-digit text, an untouched narrow field showing "2402.81" would be parsed and overwrite the exact member with the rounded value.

The tests should pin down the formatter cases: the 44-DLU and 200-DLU density, the five-digit floor, negatives, a short value that no rounding can shorten, the kept whole digits, the existing exponent, and the carry case. A dialog test with a 44-DLU edit should check that it shows "2402.81", that OK leaves the member bit-identical, and that typed text "2400.5" is stored.